When a member fails to make, the opener gets EIO together with the maker's reason, but only on that one call. Afterwards the cache keeps nothing, so nothing else can ask why the member is unavailable. The cache should hold the most recent failure reason for a member, tied to the file and rules (the validity) it failed under. The reason should be returned exactly as the maker gave it, even across several lines. It should go away once the member is made, and should not be reported for a different validity. That way the reason can be shown to users after the failed open.

Today the cache's obtain path runs the maker and, on failure, passes the outcome's text back in ObtainedMember.reason with EIO and a descriptor of -1. No size is recorded (MadeSize stays empty), and the next Obtain runs the maker again. That retry is wanted and the existing test pins it with a run count of 2. But once that reply has gone back to the opener, the reason is gone. Anything that wants to explain the failure later, probably a status or listing path elsewhere, has nothing to read.

I'll add a query on the cache, FailureReason(source, member, validity), that returns an optional string. The failure branch of the make stores the reason, keyed by source and member, together with the validity it failed for. A successful make erases that record. I'd rather not keep one record per validity. Only the latest state of a member matters, and a reason for an old validity describes inputs that no longer exist. So when a member fails under validity 2 after a success under 1, the query for 1 must come back empty. The query must also compare validities, so a reason recorded for 1 is not reported when someone asks about 2. Retrying after a failure must keep working. Storing the reason should not turn into caching the failure.

Edge cases to settle: a member never tried has no reason. A member that was made has none. A mended member clears its earlier reason on the first success. The reason text must come through untouched, newlines and indentation included. The maker's real messages are probably multi-line, so I'll have the fake return "exit status 3" followed by an indented second line. That way any trimming or first-line-only handling would fail the test. The existing EIO test's expected reason changes to match.

The fake maker needs a way to stop failing, so I'll add a mended flag. Members starting with "bad" then fail only while it is false. The header comment should say so. The run counter writes into content, so the expected contents follow the order of makes: "m 2" after the first failed bad, then "bad 3" once mended.

The new test should walk through that whole sequence in order. It starts with no reason before any attempt. It then checks the reason after the failure and that none is reported for validity 2. Next come no reason for a made member, and the cleared reason after the mended make. It ends with a fresh failure under validity 2 that is reported for 2 and not for 1. On the implementation side, the record is probably shared with concurrent openers, so it needs the cache's existing lock, which I still have to check.